The site editor gives no way to choose FTP over TLS for a site. The command line tool can now set a site to plain FTP, TLS if available, or TLS required, but the dialog cannot show or change that choice. Someone using only the dialog cannot tell how a site will connect. Saving from the dialog should also keep the choice that was made elsewhere, not lose it. I want the "More FTP" page to show this choice, say plainly what plain FTP means for the password and files, and store the choice with the site.

Right now the "More FTP" page is only a placeholder. Its controls sit in a disabled group, there is a note that the page is reserved, and the header comment on `collect` says every value from that page comes from `base` unchanged. `showRecord` sets the basic fields, the transfer options and the bypass-proxy box. Nothing reads or writes the TLS mode, so the dialog cannot show or change how a site connects.

I will add a separate enabled "Security" group above the reserved controls. Enabling the reserved controls would give the impression that the whole page works. The group holds three radio buttons: plain, if available, and required. Their texts come from a static `tlsChoices()` in `TlsMode` order, so a radio button's index can be cast straight to the mode and back. I prefer radio buttons to a combo box because all three options and their warnings stay visible at once. A short note under the buttons explains what TLS covers and that an unverified certificate is shown to the user before the login continues. The buttons are siblings in one group box, so Qt makes them exclusive on its own.

In `showRecord` I check `tls_[int(SiteTlsMode(r))]`. This relies on `SiteTlsMode` always returning one of the three values, which I still need to confirm in `site_tls`. In `collect` I call `SetSiteTlsMode` for whichever button is checked. If `collect` runs before any record has been shown, no button is checked and the mode in `base` stays as it was. I want that fallback rather than quietly turning TLS off. Other flags, such as prefer MLSD and bypass proxy, are probably stored in `SiteFlags` alongside the TLS bits. `SetSiteTlsMode` should therefore change only its own bits, and I need to check that it does.

The header needs the `tls_[3]` array, a `tlsButton(index)` accessor for tests, and the `tlsChoices()` declaration. The `collect` comment must also be updated to say that only the TLS choice is taken from the page. Tests should cover three things. For each mode, showing a record must check the matching button. Clicking a button and collecting must store that mode while keeping the other flags and the reserved fields from `base` unchanged. Finally, `tlsChoices()` must return three entries in `TlsMode` order.